While live weight is on and a look at the scale is still owed, a ReadWeight the application makes gets its own fresh answer, and no later status event carries the stale weight. Only the plain read is checked for this today. A price transaction asked for through DirectIO (latch, then get transaction) at the same moment should behave the same way: it should give the current weight and a sales price computed from it, and the late look must not publish an older weight afterwards. Without a check, a transaction could silently report the weight from before the item changed.

The test AReadDuringLiveWeightGetsItsOwnAnswer sets the simulator to 0.500 kg and turns on live weight. After the first look it changes the item to 1.000 kg. When the service sends its next "W", the test makes that answer come 400 ms late. While the look waits, a 50 ms timer stands in for the application's window. It changes the item to 2.000 kg and calls ReadWeight. The test expects success and 2000, and every status event after that must be SCAL_SUE_STABLE_WEIGHT with 2000. Nothing exercises the other way an application asks for a weight mid-look: enabling the latch and requesting a transaction through DirectIO. That path also reaches the scale and competes with the owed look, so it needs the same guarantee.

I'd rather not copy the whole scenario into a second test. The timing setup is delicate and two copies would drift apart. Instead I'll turn the body into a loop over a small table of cases, each with a name and a flag for the transaction path. The timer callback branches on the flag. In the ReadWeight case it keeps the old read. In the transaction case it calls DirectIO with QL_DIO_LATCHENABLE, then QL_DIO_GETTRANSACTION, and keeps that result. It then calls ReadWeight to pick up the latched weight, so the same weight assertion covers both cases. The DIO constants need the QlScal_h.h header.

To check the price, every iteration sets "unitprice 2.00" on the simulator. 2.000 kg at 2.00 is 4.00. In currency's fixed four decimals that is 40000, so the transaction case also asserts get_SalesPrice() equals 40000. A price computed from 1.000 kg would show up as 20000. Every assertion gets the case name, so a failure says which path broke.

Running the scenario twice in one fixture brings its own problems. The OnCommand handler captures references to locals of the current iteration (app, readResult, readWeight and the case). It must be cleared with OnCommand({}) once the pump has run. Otherwise the second iteration's commands would reach a handler whose locals are already gone. The service from Live() also has to end before the next case. So each iteration ends with CloseService and a fresh MemoryRegistry, letting the next Live() start from a clean profile and clean state. The "app" guard still makes sure each case hooks only the first "W" of its own run.

The test should pin down, for both the read and the transaction, that the call succeeds and the weight is 2000. For the transaction, the sales price must follow that weight. Across both cases, the late look that saw 1.000 must never reach a status event. If the transaction path turns out to let the stale answer through, the service itself will need a look, not just this test.